When a user types a file name without an extension in the open-file dialog, the system's dialogs add the request's default extension, but under Wine the item dialog returns the name exactly as typed. The wrong file is then opened or not found. Both dialog paths should give back the name with the default extension when that is the file meant.

Right now ChooseFileToOpen tries ChooseWithItemDialog first and returns its path directly, and only falls back to ChooseWithClassicDialog when the item dialog is unavailable. Under Wine the item dialog does not apply request.defaultExtension to a bare typed name, so the caller gets a path that often points at nothing. I want one post-processing step that both branches go through, so I restructure the method to pick a path from either dialog and then normalise it in a single place, rather than patching only the item-dialog branch.

The helper leaves the path alone in three cases. The first is when it is empty, meaning the user cancelled. The second is when the final name component already contains a dot; I find the last slash or backslash and search for a dot from after it, and npos plus one gives 0 when there is no folder. The third is when something already exists at the typed path, checked with GetFileAttributesW, so a real extensionless file is still honoured. Otherwise it appends a dot and the extension. A test should cover cancel, names with a dot, a dotted folder with a bare file name, and an existing extensionless file. I should check that defaultExtension is never null for callers.